The board fuzz harness checks pin and via terminal counts and the board record, but it never exercises board comparison. Comparing a board with itself should report every terminal as unchanged and nothing removed. The harness should enforce this, so that comparison bugs on odd inputs come to light.

Right now the harness builds the view, checks that pin and via terminals add up, and calls check_board_record. After that it optionally saves the page and releases the conversion. Board comparison never runs on fuzzed boards. It is an easy oracle to add: if the same view is named twice under one shared numbering and read into two revisions, then view_compare_boards has to count every terminal as unchanged, so unchanged equals view_board_size(view), and removed has to stay empty. Any other result fails, with view_compare_summary as the detail.

One trap shows up at once. Fuzzed places can be NaN, and NaN compares unequal to itself, so classify_pair would mark the terminal as moved. That comparison has to go bit for bit through place_bits. Otherwise the self-compare fails on valid inputs. I share one numbering across both sides so that names line up the same way. The check belongs after check_board_record and before the board is released.